The end-to-end hot-key test for the program only runs under openbox. The test world can now start other window managers too (fluxbox and icewm), and the hot keys should be checked under each of them. A wrong placement under one manager would go unnoticed today. The test world is also sized inconsistently. The screen is taller than the monitors, and the dock declares a bottom strut far larger than its own height. The hot-key test should run once per window manager the test world supports, and the world's geometry should match the monitors and the dock.

The fixture ProgramEndToEndTest currently builds its X11TestWorld with a member initializer of width 3520 and height 1200. It names no manager, so it gets whatever the world defaults to, probably openbox. Its constructor sets two monitors, 1920×1080 and 1600×900 side by side, and opens a 40-pixel dock at y=1040. That dock's strutpartial reserves 160 at the bottom, which only lines up with the dock if the screen is 1200 tall: 1200 − 160 = 1040. Other managers may compute the work area differently from that oversized screen and strut. So I shrink the screen to 1080 and set the strut to 40, making the reserved area exactly the dock. I make the same edit in the live window service test.

To run the hot-key test per manager, I give the fixture constructor an explicit parameter of type WindowManager that defaults to openbox. It initializes `world` in the member-initializer list with the new geometry and that manager, and the default member initializer goes away. The ordinary TEST_F cases keep working unchanged. I could turn the whole fixture into a TestWithParam, as the service test does. But that would multiply every end-to-end case, including the rule and settings ones that don't depend on the manager. So I derive a small ProgramHotKeysTest from the fixture and WithParamInterface, forwarding GetParam() to the base constructor. Only the hot-key test becomes a TEST_P.

I instantiate it with testedWindowManagers(), so the TIDEWRIGHT_TEST_WINDOW_MANAGERS environment variable can narrow the set. nameOf() names the instances readably. One edge case: if that variable names nothing known, the list comes back empty and gtest will complain about an uninstantiated suite. That is acceptable as a configuration error. The test should pin down that, under every manager, all six hot keys are grabbed and the frontmost window lands at the planned frame on both monitors.